When a measured curve is opened, the file is read on a worker thread with a progress box that can be cancelled. After the box closes, though, the points are still sorted by temperature on the UI thread before the chart gets them. For a large file that sort freezes the window with no progress shown and no way to cancel. The ordering should happen while the progress box is still up, in the same background work as the reading. Once the box closes, the only work left on the UI thread should be handing the already-ordered points to the chart.

OpenMeasuredCurve calls ReadInBackground inside a scope that holds the progress box. It gets back a TMeasuredCurve, and the box is destroyed when that scope ends. Only then does the function build an index vector, stable_sort it by curve.T, and copy T and I into xs and ys for AddSortedXY. The file can be as large as kMaxMeasuredFileBytes, so the sort and the copies are real work. They run on the GUI thread after the progress box is gone, so the user sees a stall the box never covers and cannot cancel.

I could start a second background job for the sort with its own progress box. That would mean two boxes in a row, and the sort has no natural byte count to report. A simpler fix is to do the ordering on the worker that already exists, right after ReadMeasuredFile returns. The box stays up until the worker finishes, because ReadInBackground only returns once it has joined the worker. To carry the result out, I'll wrap the curve and its ordered xs and ys in a small struct. The shared state will hold an optional of that struct instead of an optional curve. The ordering moves into a free function in the anonymous namespace, taking the struct by reference. I'll keep stable_sort so points with equal temperatures stay in file order, as they do now.

Cancellation needs care. A cancel is only noticed inside the progress callback, by throwing TReadCancelled. Once ReadMeasuredFile has returned, a cancel pressed during the sort is not seen by the worker. The UI side still records it, and after the join it throws EAbort, so the result is thrown away and nothing is lost. I'll construct the optional with emplace before the read so the curve can be assigned straight into it. That means both catch handlers have to reset it, so a half-filled value never reaches the shared slot. The main thread never dereferences it on those paths anyway, because it throws EAbort or rethrows the stored error first, but resetting keeps things tidy. If the ordering itself throws, for example bad_alloc on a huge file, the catch-all records the error and ReadInBackground rethrows it, as for a read failure. Before, such a failure came from the GUI thread instead.

On the caller side, OpenMeasuredCurve receives the struct and binds a reference named curve to its curve member. Any later code that uses curve.T or curve.I is then unchanged. AddSortedXY reads from the struct's xs and ys. The comment on why we sort moves to the new function. The order stays as it was: everything that can fail comes before ClearMeasuredCurve, so an earlier curve survives a failed or cancelled open. I should check that numeric and algorithm are still included where the ordering now lives. They probably are, since the same file used them before.

There is a cost in memory. The worker's result now carries the curve plus two ordered copies, which is the same peak as before but held a little longer. I'm accepting that.

For tests, opening a file whose temperatures step back should still give AddSortedXY non-decreasing x values, with each y paired to its x. Equal temperatures should keep their file order. A cancel at the first progress report should still raise EAbort and leave the previous curve in place. A read error should still propagate. If the test harness can pause after the read, it would be worth checking that the progress box is still open while the ordering runs.